The "..." button next to the local backup path in the backup settings dialog opens a folder picker that the tests cannot control. Nobody can check from a test that the picker gets the caption "本地备份路径" and starts at the path already typed. Nobody can check that a cancelled picker leaves the typed folder in place, or that a chosen folder lands in the field and is saved. I want the folder picker answerable from tests, the way file-name prompts already are. I also want a test of the whole keyboard path: type a folder, Tab to the button, Space to open the picker, Return to save.

Today the browse button in BackupConfigDialog calls QFileDialog::getExistingDirectory directly, passing the caption "本地备份路径" and m_path->text() as the start folder. It puts the result into the field only when the result is not empty. That logic is fine. The problem is that a real native dialog comes up, so an automated test would block on it. The test helpers already have a FileNameAnswerer that records captions and proposed folders through a file-name hook. There is no matching hook for folder pickers. So the dialog should go through a hookable GetExistingDirectory wrapper instead, which probably sits beside the other message and dialog helpers. The QFileDialog include is then no longer needed in the dialog file.

I don't want a second answerer class. FileNameAnswerer gets an extra mode so one helper covers both. In folder-picker mode it installs and later clears a folder hook instead of the file-name hook, and it records captions and proposals the same way. That keeps existing callers unchanged with the default mode.

The test should drive everything by keyboard. I put the typed path into B_path and press Tab, which checks that the "..." button really follows the path in focus order. Space on the button opens the picker. With an empty answer the test expects exactly one caption "本地备份路径", the typed path as the proposal, and an unchanged field. With a real temporary folder as the answer, the field should take that folder. Return in the path field should then trigger the default "保存(&S)" button, since browse is not auto-default. That should show "设置成功！", and ReadBackupSettings().B_path should hold the chosen folder. Scoping the cancelling answerer in its own block makes sure its hook is cleared before the second one is installed.